Saving a new question can leave a duplicate behind. Today each save makes a fresh question id from the current time. If the insert reaches the server but the reply is lost, the user sees "couldn't save". A second save then stores the same question again under a new id. The user should get one stored question, whether they retry or the network drops the answer. A failed save should also be reported as a success when the question is in fact stored and owned by the user. The failure messages should follow the backend's failure wording.

Right now `save` in AddQuestionController builds a new `Question` when `m_question` is unset. It sets `question.id` to "q_" plus the epoch microseconds and calls `m_repository.addQuestion`. Any exception is turned into a message through `failureText` and shown through `messageRequested`. The trouble is that every attempt gets a new id. Suppose an insert lands on the server but its answer never comes back. The user sees the failure and presses save again, and the second attempt inserts a second row under a different id. Nothing links the two attempts.

I want retries of the same question to reuse the same id. The other repositories are already moving to `platform/backend/repeatable_write.h`, and the card page uses an `m_runId.idFor(content)` plus `confirm()` pattern. I'll follow that here with an `m_newQuestionId` member. I call `idFor` with a key built from the question's content and a generator for new ids, and I call `confirm()` only after the save has really succeeded. Keying on content is what matters. If the user edits the text between attempts, that is a different question and it should get a different id. If they press save again unchanged, the id stays the same. I considered giving questions an RPC with a request id, the way cards and subjects have one. But this insert goes through the plain repository, and a stable primary key already gives the same protection: a repeated insert can't create a second row.

To build the key I join unit, text, the type as an int, the correct answer, and each option's text and correctness flag. I use the unit-separator character `\x1F` as the joiner, because ordinary user text is unlikely to contain it, so two different questions won't collide by accident. Option order is part of the key, which is fine, since a reordered question really is a different question.

With a stable id, the retry case has two outcomes. The first insert may have landed. In that case the repeat is probably refused as a duplicate key, or the first attempt's answer was simply lost. Either way, what the server holds is what counts. So after a failure I check whether the new question's id was already sent; I record that in `addedId` just before the insert. If it was, I ask `isStoredAsMine`. That function fetches the question by id through a `SupabaseQuestionsRepository` on `m_services.backend`. It returns true only when the row exists and its `ownerId` matches the current user. Any exception, or no signed-in user, counts as not stored. If it is stored, I clear the failure and set the success text. I confirm the id only on a real success, so a genuine failure keeps the id for the next retry.

The guard needs checking again after the extra await, because the page may have gone away. The edit path never sets `addedId`, so it behaves as before, apart from `failureText` becoming `backendFailureText`. That swap drops the `failure_text.h` include, and the new code needs the backend headers and `QStringList`. The header also needs the new member and the `isStoredAsMine` declaration, which I still have to add.

Tests should pin down three things. Two saves of unchanged content use the same id, and a change to the content gives a new id. After a successful save, the next new question gets a fresh id. And a failed insert whose row exists with the user's id as owner is reported as saved, while a row owned by someone else, or no row at all, still shows the failure message.